The interpreter reports only progress counts to its observer. Tools that need to see the plot itself cannot get it: statistics, stroke reordering, an optimised HPGL writer and draw-time estimates all need every executed point, whether the pen was down, and each pen selection. These should come from the interpreter's own reading of the file, so they match what a real run does.

Today the interpreter tells a RunObserver only about progress. After each point it calls onPoint with the bytes consumed, the file size and the point count, and it asks stopRequested. When it reads SP it takes the next character as the pen and keeps that to itself. So a planner that wants to rebuild the drawing would need its own HPGL parser, and that parser could drift from the interpreter on relative coordinates or skipped pairs. I would rather hook into the interpreter. I'll add two default-empty virtuals to RunObserver, so existing observers still compile. onExecutedPoint goes at the place where the point is counted, with the resolved x and y and pen_ == Pen::Down, before onPoint. onSelectPen fires right where current_ takes the pen character.

The readers will also need the coordinate length limit, so I'll move NumberText's 64 into a shared kMaxCoordinateLength and have kMaxLength use it. Tests should read the events back through the interpreter and check that a written plot reproduces the same points and SP characters. They should also check that a point before any SP reads back with pen '1'.